Period reports (a day, a week, a month) over large record files are slow to compute. The statistics pass spends much of its time on per-row work that repeats: it resolves each row's device by its number, looks up the gap limit from the device's settings on every reading, searches for the day of every reading, and works out the same MKT exponential again for readings that repeat. The report should come out faster on long recordings with several devices. The figures must stay exactly the same: gaps, day splits, alarm runs, envelopes and MKT.

Right now `addRow` takes a `RecordRow`, finds the device with `deviceIndex(row.serialNo)` and then does everything else off the row. For each channel value, `addValue` calls `gapLimit(device)`, which reads `device.settings.at(device.settingsIndex).intervalSeconds` and multiplies it by 5/2. It then calls `dayIndex(time)` to pick the day bucket. For temperature channels it computes `std::exp(-m_mktFactor / kelvin)` on every reading. `finish` also calls `gapLimit`. None of this is wrong, but it runs once per reading across months of data. Loggers report the same value again and again and rows come in time order, so most of this work gives the same answer as the row before.

I want the hot path to take plain numbers. I'll split `addRow` into a thin wrapper over a new `add(int index, qint64 time, double channel1, double channel2)`, with `index` being the device's place in `devices()`. A caller that already knows the index can then skip the serial lookup. To give the reader that order I'll add `serials()`, which returns the device numbers in `m_devices` order. The report side will hand those to a sample-based reader and feed `add` directly. `addRow` stays, so other callers still work.

The gap limit belongs on the device. `applySettings` is already the one place where a new settings entry takes effect, so it can set `device.gapLimit` there. The private `gapLimit()` helper then goes away. One thing needs a look: `applySettings` has to run for the first settings entry when a device is added, or else `gapLimit` stays at its default of 1 and every step looks like a gap. I still need to check that `addDevice` does this.

For days, I'll keep `m_day`, the day of the last reading in the period. I'll call `dayIndex` only when `time` falls outside `[m_dayBounds[m_day], m_dayBounds[m_day + 1])`. This relies on `m_dayBounds` holding one more entry than there are days, which I should confirm. `start` has to reset `m_day` to 0 so a reused object does not carry an old index forward. Out-of-order rows stay correct and only lose the shortcut. For MKT, each channel remembers the last value it summed (`mktValue`, starting as NAN so the first reading always computes) and the matching term. The term depends only on the value, the unit and `m_mktFactor`, so reusing it is exact. The check sits inside `kelvin > 0`, so a non-positive reading never replaces the cached term. One subtlety: if `m_mktFactor` could change between `start` calls while a channel keeps its cache, the cached term would go stale. Channels are probably rebuilt in `addDevice` after `start` clears `m_devices`, so this should be fine, but I'll check.

I considered a hash map for the serial lookup, and caching `exp` by kelvin in a table. A device index passed in from the reader is simpler and removes the lookup entirely. A one-entry cache on repeated readings catches the common case with no memory cost. The reader change that matches this, the blob column and a rotating search over the serials it has seen, is in the record reader and keeps the same results.

Tests should pin down several things. Identical figures from `addRow` and from `add` with explicit indices, including rows from unknown devices counted as foreign. A settings change partway through that changes the gap limit, and a gap detected at the new limit. Readings that cross day boundaries, both in order and out of order, landing in the right days. An MKT result equal to the uncached formula for repeated and alternating values, in both °C and °F. And a second `start` on the same object giving clean results.